The organ window's control table calls its entry type OrganControlSpec. But each entry is just one row of a table: a control, its kind, its place, its caption and its tooltip. "Spec" suggests something richer than that. The type should be renamed so its name reads as a row of the organ controls table. Every user should follow: the window's builders, its header, and the layout test. Behaviour must not change at all.

Each entry of the organControls table in the controls header is an OrganControlSpec. The window header's comments already speak of "its row in organ_controls.h", so the type name and the wording around it disagree. A rename is the whole job. I am not changing fields or adding wrappers. The struct keeps control, kind, where, caption and tooltip, and every initialiser in organControls just switches its type name. clang-format may rewrap a few of those lines now that the name is shorter. Keeping an alias under the old name would only keep the mismatch alive, so I replace the name outright.

Several places have to move together. The forward declaration and the panelButton overload go in the window header. The definitions go in the window sources: makeLabel, the slider lambda in buildSliders, and the mixerIcon, effectsIcon and symbol lambdas in buildLinks. Local parameters called spec become row, so the code reads "row.where" and "row.control". The test controlsStandWhereTheirTableSays loops over organControls, so its loop variable gets the new type and name. Its checks stay as they are: geometry equals where, except the meter bar where only the top-left is compared; the tooltip is compared when non-empty; and captions are checked for panel buttons and symbol labels. That test, plus a clean build with no remaining OrganControlSpec anywhere, is what shows the rename changed nothing. The place and captionOf helpers probably take the struct too and still need a look.